The tax management screen tests wait for the UI to settle with fixed-length event-loop spins: a number of milliseconds after the list loads, after the "no branches" state appears, after a push update, after cancelling the charge editor, and after branches refresh. These guesses make the tests slow, and on a loaded machine they can flake when a rebuild or a page transition is still running at the moment the assertions check it. Each wait should end when the screen has actually finished rebuilding, and it should fail loudly when the screen never settles.

Right now these tests poll with spinUntil for a state change: the list is settled, the body reaches noBranches, the navigator's current page is the editor or the list. After that they call spin(20), spin(30), spin(50) or spin(100) and hope the widget rebuild that follows has landed. The comment in openTaxes, "the rebuild after the answer", says it directly: the state flips first, the widgets are rebuilt a little later, and the fixed spin covers that gap. A fixed spin never fails. If the rebuild is slow, the next QCOMPARE on tileTitles, shownChargeTile or the scroll value reads stale widgets, and the failure gets blamed on the wrong thing.

I want to replace each timed spin with a call that waits until the screen's body has no pending rebuild or layout. That is testsupport::waitSettled(screen->body()), which probably lives in the shared test support code and needs a check there. In test slots I wrap it in QVERIFY so a timeout reports where it happened. openTaxes is a helper that returns a pointer, so QVERIFY cannot be used inside it; there I just call it. In currentChargeEditor the editor is freshly pushed, and the need is only for pending layouts to run. I use testsupport::flushLayouts() there and do not wait on a body I am not inspecting.

The cancel path has its own edge case. It currently waits only until currentPage() equals the list screen, but the pop transition may still be animating. So I add !isTransitionRunning() to that condition, the same check currentChargeEditor already uses, before waiting for the body to settle. The check that follows, that no extra GET to kChargesPath went out, then happens once the screen is really idle. In the branch-refresh test the settle wait keeps the scroll-position and same-tile checks meaningful: if nothing rebuilds, the wait returns quickly, and if something does rebuild, we see its result and not a half-finished one.

The assertions stay the same. What the tests should pin down is that after each trigger the observed widgets reflect the final state: the noBranchesText label and the "No Branch" subtitle, the tile titles after a push, an unchanged load count after cancel, and a preserved scroll offset and tile identity after refreshBranches. Each now has a deterministic wait in front of it.